Programs launched through the tracer only count as having read their own executable if a plain "read" event happens to hit a file with the owner-execute bit set. Images run directly, or run under a different name than the file that ends up being read, can be missed. The launcher should always record the executed image as read, under the absolute name it was executed with.

Right now decode_wire_event rejects any non-rename event whose kind is not read, write, open_read or open_write. is_executable_read only accepts a "read" whose path stats as a regular file with S_IXUSR set. So an event that says "this image was executed" has no way through. The protocol header now defines EventKind::Executed (value 7, name "executed") with the fields pid, thread_id and path. The decoder has to accept that kind in the same branch as the four file events. is_executable_read should return true for it without calling stat, because the exec already proves the file is an executable image. I keep the existing stat heuristic for plain reads. I don't add a separate code path because treating "executed" as an executable read lets the launcher resolve links and record it as read the same way.

There are edge cases. Executed is not inside kFileEventKindCount (4), so it should probably travel only by name and not by index. The decoding of its index form needs a look. A rename payload whose kind is "executed" must still be rejected. Tests should decode an executed event, check that trailing bytes still fail, and assert that is_executable_read is true even for a path that does not exist.